The TcpClient test FlowingStreamsArriveWholeAcrossGatheringTurnsAndTheClientStopsAmidThem is meant to show that several busy connections each get their turn and each receive their whole stream in order. It does not prove that today. It waits until the total bytes received across all links reaches the full amount, so one link can be well behind while others are ahead. Also, each chunk may exceed what a link is given per gathering turn, so the test does not exercise the case where a link gets less than its budget in a turn. The test should wait until every link has received its complete share before tearing the client down.

The test starts three links. A writer thread sends kChunks chunks of kChunk bytes on each link, sleeping between rounds. The test then waits for Recorder::bytesIn over all events to reach kLinks × kChunks × kChunk. After that it resets the client while the writer is still sending, joins the writer, and counts Recv bytes per link, expecting each link to have at least kChunks × kChunk. Because the wait only looks at the total, it can end while one link still lags. The per-link check afterwards then depends on a client that has already been destroyed, so the test is either flaky or fails to show that every link keeps making progress.

I will replace the total-byte wait with one that adds up Recv event data per link, matching each event's id against links[i].first, and returns true only when every link has reached want. Here want becomes kChunks × kChunk, one link's full share. std::all_of needs <algorithm>. The final EXPECT_GE then reuses want, so the wait and the assertion check the same number.

I am also reducing kChunk from 6000 to 4000 so that one write on a link is below kBulkBytes per turn. That way the test covers links that finish their data within one turn, while the gathering pause still applies. I still need to check the real value of kBulkBytes, because the comment depends on 4000 being smaller than it. The 30-second timeout stays. Each call of the predicate scans every event, which should be fine at this event count. Teardown while the writer is still active keeps the check that the client returns when destroyed in the middle of traffic.